The account function list offers today/history trades, money details, delivery slips and password change, but has no way to see the contest ranking. Users taking part in the trading contest want a "大赛排名[F6]" entry so they can check their standings from the same place.

Right now FunctionViews() builds a static vector of FunctionEntry records. Each record pairs a display label with a view's staticMetaObject and a MakeView<T> factory, and the list runs from the trade and weituo views through 资金明细 and 交 割 单 to 修改密码. No entry shows the contest standings, so the navigation has nowhere to open one. The fix that follows the existing pattern is to include the standing view's header and add one more record for CStandingView, placed just before 修改密码 so that password change stays last. I won't build a separate menu path. The label carries "[F6]", so I need to check whether some other part of the code actually binds F6 to this view or matches on the label text.

CStandingView has to exist as a QObject-derived view with Q_OBJECT, so that staticMetaObject is available. MakeView also has to be able to construct it, which probably means it needs the same constructor signature as the other views. A test should check that the entry appears at the expected position, that its label is exact, and that its factory returns a CStandingView.